When a vehicle's recall list mixes generated sample recalls with real NHTSA records, the screen puts a plain "sample data" line under the heading. That reads as if every recall in the list is made up, including the real NHTSA records. Nothing tells the user which rows are real and which are generated. In a mixed list, the note should say that only some records are generated, and each row should be labelled as either a sample record or an NHTSA record. Lists of one kind should look as they do today. Users rely on recalls being real, so the screen should not pass off sample records as NHTSA's or discount NHTSA's records as samples.

Right now `RecallList::refresh` shows or hides `m_sample` using `RecallRules::anySample`, which is true if any recall in the list is generated. Mixed lists fall into that case. The label keeps whatever text it already had, probably the generic sample line, so a list with real NHTSA records gets the same blanket warning. `recallRow` builds its head tags and its accessible name only from `RecallRules::tags(recall)`. So no row says where it came from.

My plan is to ask `RecallRules` for both decisions, so the screen holds no provenance logic. `sampleNote(provenance, recalls)` returns an optional string, and the screen sets the label's text and visibility from it. Otherwise the label would keep stale text when the list changes from mixed to all-sample. `originTag(provenance, recalls, recall)` returns a tag only when the list is mixed. I'll pass that into `recallRow` and prepend it to the tag list. Prepending puts origin first, ahead of the other badges. I'll compute the tag list once and reuse it for both the visible tags and the accessible name. That way screen readers hear "NHTSA record" or "Sample record" too, instead of each place calling `tags()` separately.

Some edge cases. An empty list from a database whose recalls are generated still gets the sample note, because `anySample` says so. Neither list counts as mixed there, so no row tags appear. A list made only of real records shows no note and no tags. The rebuild guard still skips rebuilding rows when the recalls are unchanged, which is fine, since provenance doesn't change per campaign between refreshes. Elsewhere, the known-problems panel needs the same optional-note treatment. Tests should pin these down: the mixed note text mentions "each row says which"; an all-sample list gives `Provenance::sampleData()`; an all-real list gives none; and `originTag` gives "NHTSA record" and "Sample record" only in mixed lists.